The load benchmarks only cover OBJ files whose faces are triangles, with "a/t" or "a/t/n" corners. Real exporters usually write a grid's squares as quads, so loading those files takes the polygon-cutting path, and nothing measures it. I want a benchmark that loads the same grid model written as quads, one quad per pair of triangles. It should confirm the load succeeds with the expected mesh count and report throughput against the same triangle count. That way we can compare quad loading with triangle loading and catch regressions in how polygons get cut.

The fixture struct builds one grid model into a temporary directory. From it, WriteObj writes two OBJ files: a plain one with "a/t" corners, and a copy under a "normals" subdirectory that adds "vn" lines and "a/t/n" corners. Every face either file writes is a triangle straight from the mesh's first face group. So BM_LoadObj only exercises three-corner faces. Any cost the loader pays for larger polygons, where it has to decide how to cut them, never shows up.

I'll give WriteObj an optional quads flag that defaults to false, so the two existing calls keep their behaviour. When the flag is set, it walks the face group two triangles at a time. It takes the first triangle's three corners and the second triangle's third corner, and writes them as one "f" line of four "a/t" corners, using the vertex index for both position and texture. This probably relies on Build emitting each square as a pair whose second triangle's last index is the fourth corner, in an order that keeps the quad's outline in sequence. Before relying on it, I need to check that against Build. The alternative is to rebuild the quads from grid coordinates, but that would duplicate Build's layout knowledge. Pairing consecutive triangles keeps the writer generic. The loop stops when fewer than two triangles remain, so an odd trailing triangle would be dropped. The grid's face count is twice a square count, so it is always even. The quads flag ignores normals. A quads-with-normals variant isn't needed yet.

The file goes into its own "quads" subdirectory as grid.obj, next to the "normals" one. That keeps the base name the same, so any material or name lookup stays the same. The member objQuads holds its path, and the destructor's rm -rf of the whole directory already cleans it up. BM_LoadObjQuads mirrors BM_LoadObj. It loads into a fresh cObject each iteration and marks the run as an error if LoadObj fails or meshCount differs from kMeshes. It reports against kTriangles, because each quad should become exactly its two triangles, which keeps the per-triangle numbers comparable with the triangle benchmark.

This benchmark also makes the convex case in EarClip matter. Right now EarClip allocates and fills the blocker vector in the same loop that checks convexity, even though a convex polygon returns false straight after. I'll compute only the turns up front and build blocker after the convex early return. That way the grid's quads, all convex, skip the allocation. Presumably the caller then cuts them with a simple fan. Whether that fan path produces the two triangles the report assumes still needs a look.

The benchmark itself should pin down that the quad file loads at all and yields kMeshes meshes. A correctness test elsewhere would be worth having to check that a quad file produces the same triangle count as its triangle twin.